Measurement capture is slow when it writes tolerance limits. The nominal and each tolerance are written to text and then parsed back before they are summed into the upper and lower limits. The limit texts must stay exactly what that text round trip gives today, for large values, NaN and infinity too, without paying for the parsing.

Today writeLimitText takes the nominal and tolerance as texts. setTolerance hands it c.Nom and the freshly written c.UTol and c.LTol, and setMeasuredValues goes through setTolerance. So every capture formats each number with writeFixed5 and then parses it back just to sum it. The sum is defined by the texts: limitText reads both back and writes the result with formatGeneral. I want the same sum without the reparse. Each summand becomes a small value that holds the count of hundred-thousandths, where the text has one, plus the parsed double, which is empty when the text is not a number. ofText builds it from an existing text, as setTolerance still needs for c.Nom. ofValue builds it from a double without writing the text, and the shared fixed5Count rounding, which matches "%.5f" half-even, means it agrees with ofText(formatFixed5(value)). Counts probably stay empty above kFastFixedLimit, so those values fall back to the double. Both callers share one writeTolerances helper.

A test should compare writeLimitText of two ofValue summands with limitText of the two formatFixed5 texts. It should run over many random magnitudes and over edge pairs: 1e9, 999999999.999995, ±1e15, NaN, infinity, and half-way cases such as 0.000005 and 12.345675.